The child-management benchmarks measure the tree, the register list and the month's birthday list at 500, 2 000 and 10 000 children. Each measurement repeats the same work many times, so a small kindergarten's rows probably stay in the processor caches from one run to the next. The figure for the small size then looks better than a clerk would see after doing other work, and the growth from 500 to 10 000 children is overstated. We want the same three measurements also taken from cold caches, so the growth between sizes can be compared fairly.

Today the benchmarks for the tree fill, the register query with its grid lines, and the birthdays of the month run their bodies back to back inside the state loop. At 500 children the working set probably fits in the processor caches, so every run after the first reads from cache. At 10 000 it likely does not. The ratio between sizes therefore mixes algorithmic growth with cache effects, which is not what a clerk sees when opening the list cold.

I won't change the existing benchmarks. The warm figures still mean something, and rewriting them would also break comparison with earlier runs. Instead I am adding three companion benchmarks that run the same bodies: fillChildTree on a QTreeWidget, children::listChildren followed by listLine for each row, and birthdays::list with ThisMonth. Before each run they call bench::emptyProcessorCaches. That helper is in the shared bench header and writes across a 128 MiB buffer, one byte per 64 bytes. A small template, runFromEmptyCaches, holds the loop so the three bodies stay one-liners. The eviction has to happen between PauseTiming and ResumeTiming so the buffer walk is not counted.

Pausing and resuming the timer on every iteration is costly, and a 128 MiB walk is slow. If Google Benchmark picks its own iteration count for a sub-millisecond body, the wall time could get large. I am fixing Iterations(60) on each one, which should be enough samples and bounds the cost. The timer pause itself adds some overhead per iteration, and that is probably small next to millisecond units, but it is worth keeping in mind when reading the 500-child figure. The setup stays outside the loop: bench::kindergarten for the size, and the tree widget created once. So only the fill, query and listing are timed, the same as in the warm variants. The file header comment needs updating to mention the cold variants.

Sizes come from XM_KINDERGARTEN_SIZES, as in the warm benchmarks. When reading the results I expect the cold figures to be at or above the warm ones at every size, with the gap largest at 500. If that does not hold, the eviction probably isn't working.